The simulated system-setup code opens an INF section in two places, installing a section and installing its services, and each repeats the same steps: read the file, return the host's error if that fails, look up the named section, and report "no more items" if it is missing. Each copy has to be kept in step by hand. I want one shared path for this, so both entry points keep behaving the same, without changing what either returns.

Today installInfSection and installInfServices each call readInf into a local vector of InfSection, return any error other than SystemError::Success, then call findSection and return SystemError::NoMoreItems when it gives nullptr. The two blocks are the same apart from where they sit, so any fix to how a section is opened has to be made twice. I'll move this into a file-local helper next to findSection. It fills the caller's vector, sets a const InfSection pointer, and returns Success, the read error, or NoMoreItems.

The caller has to own the vector, because the section pointer points into it. Returning a bare pointer from a helper that reads into its own vector would leave the pointer dangling. So the helper takes the vector and the pointer by reference, and each caller keeps its `if (error = ...; error != Success) return error;` shape. Returning a struct or optional is another option, but it would still have to carry the vector, and the out-parameters fit the existing style. The helper reads through InfReader::read directly instead of readInf. I still need to check that readInf adds nothing beyond that call, and whether anything else still uses it or it can go.

Behaviour should not change. A read failure passes through the host's code unchanged, a missing section is NoMoreItems, and a found section goes on to the existing line loops. Tests should check all three for both entry points: an unreadable path, a file without the named section, and a normal install.